Generating a project's .dpr source silently overwrites the output file even when the user has hand-edited it since Quillon last wrote it, or when it is a file Quillon never wrote. That loses work. Generation should by default leave such a source alone and report it. The user can choose to replace it anyway (--force) or to merge the project's changes into it (--merge).

Today generateSourceFile checks bare names, reads the template, expands it and hands the text straight to platform::writeFileAtomically. Only the atomicity is guarded: on failure the old file stays and no partial file is left. Nothing asks whether the existing file is one Quillon produced and the user left untouched. The cause is that expansion and writing are fused, and the write step knows nothing about the file's history. I split the function. generateSourceText does the checking, reading and expanding and returns the text. generateSourceFile then writes that text through a writer that follows the rule in editedsource.h. That writer takes an EditedSource choice, which generateSourceFile defaults to Refuse, and returns a SourceWrite telling the caller what happened. Exposing the text on its own also lets a merge reuse it without writing.

The file-error mapping moves out of the anonymous namespace as rethrowFileError, probably declared in fileerrors.h, so the new writer can map FileError the same way. A refusal should throw EditedSourceError, a kind of GenerationError. The template must still be read before the output is touched. The empty-path check still throws "Invalid filename". The CLI's generate usage gains --force and --merge. Tests should pin down several cases. An untouched earlier output is replaced. An edited or unknown file is refused by default and left byte-for-byte intact. Force replaces it, merge merges it, and a template read failure leaves the output untouched.